When a workbook holding chart, macro or dialog sheets is opened and saved back to XLS, those sheets are lost, and formulas the program cannot compute are rewritten or reduced to values. Users want a round trip that keeps those sheets in their places and writes such formulas back as the file had them. This matters because otherwise saving quietly damages the workbook.

Today the file class can only create worksheets, through NewFile and InsertAndCopySheets. SetCellFormula always parses a formula text with TParseString and stores the result. So the exporter has no way to put back a sheet section that is not a worksheet, or to write a formula expression it already holds in parsed form. Kept formulas would have to go through the parser again, and that can fail or change them. I will add InsertSheetSection. It takes a BOUNDSHEET entry and a section, checks that insertBefore lies in 1..total+1, and shifts the active sheet index. I will split SetCellExpression out of SetCellFormula so the store step takes a ready expression. The writeReferences call stays in SetCellFormula, because in SetCellFormula only parsing can add extern sheets. Kept expressions may name other sheets, so LocalExternSheet lets a caller get a reference number and writes the reference table when the call adds an entry.

The exporter then needs to place the kept sheets and keep their names out of the worksheet names. Tests should cover a round trip with a chart sheet and a dialog sheet placed between worksheets, the active sheet staying the same, and a kept formula coming back byte-for-byte.